The trip-based cost products (the cost matrix and the least-cost matrix) are checked against RAPTOR only on small randomly generated FIFO networks. Nothing confirms that they agree on real GTFS feeds, which have far more stops, patterns and routes and many multi-ride journeys. I want the same equality guarantees checked on the MTA subway and Fortaleza feeds. On each feed, every row's travel time should match the trip-based one-to-all travel time, and the fastest and least-emissions matrices should equal RAPTOR's. When a feed file is absent, its test should skip, not fail.

Today the cost-product tests build a `CostWorld` from a `FifoNetwork` through `cost_world(n, rng, rule_fares)`. The helper reads the timetable from `n.timetable` and the stop count from `n.stop_count`. In the rule-fares branch it fills `route_type` and `route_fare` for exactly 5 routes, which is probably enough for the random generator. The synthetic networks exercise the algorithms, but their structure is narrow. Real feeds may have pattern tags well above 5, so fare lookups could run past the fare tables.

The first step is to make `cost_world` usable without a `FifoNetwork`. It should take a `Timetable` directly and use `tt.stop_count` for the zone fares. It should also size the rule fares by the largest `pattern_tag[p].value + 1` over `tt.patterns()`, not by the constant 5. That needs `<algorithm>` for `std::max`. The existing callers change to pass `n.timetable`, both here and in the cost-rows test. I prefer this to adding a second overload for real feeds because one generator keeps the worlds comparable. The random draws stay in the same order for each route, but when a synthetic network's tags stop short of 5, fewer routes are drawn. That shifts the rng stream for the draws that follow, so those worlds may differ from before. The existing tests assert equivalence, not fixed values, so this should be acceptable.

For the new test, I include `real_feeds.hpp` and probably rely on `subway_feed()` and `fortaleza_feed()` to expose a `timetable`, `transfers`, `services`, `previous` and an `ok` flag. That needs confirming. The engine is built with `TbtrEngine::for_date(feed.timetable, feed.transfers, feed.services, feed.previous)`. I sample origins every 97th stop. Each request has two access entries, the origin at 0 and a second stop at `(s*7+3) % stop_count` at 90. Departures start at 07:00 and step by `s*13`, and the transfer limit is `s % 6`. The targets are all stops.

For each request, the check compares `cost_matrix_with_progress` against `one_to_all` from the same engine. The number of rows must equal the count of reached stops, and each row's `travel_time` must equal the arrival time minus the departure. This ties the cost rows to the plain travel-time search. To make sure the sample is not degenerate, I require more than ten multi-ride rows per request on average.

Then `RaptorReference` serves as the oracle. `ref.fastest` must match the cost rows. The least-emissions matrix is expensive, so it runs only on the first six requests. That check uses an 1800-second slack, no cap, and `CostObjective::Emissions`, and compares against `least_cost_matrix_with_progress`. I use `rule_fares = true` and `inputs(true, true)` so that the route-based fare path meets real pattern tags. That is exactly where the old constant of 5 would have mattered.

There are a few edge cases. A feed may be missing, so each test skips with `pelmor_test_data::absent(...)`. I use ASSERT inside the per-request loop to stop at the first mismatch rather than flood the output. The reached-count assertion catches extra or missing rows, not just wrong values. The existing assertions on the random-network tests (rows_seen above 1000, least_rows above 500) are not touched. They only need to keep passing once the worlds are built from the timetable.